Inspecting a folder reruns laifit on copies of its inputs in a scratch folder on disk. The copies lose what the real folder would say: a file that refuses reading or writing becomes a plain copy, two names linked to one file become two files, and a pipe becomes a folder. The rerun should answer exactly as the folder itself would, without writing to disk. A folder too large to hold should be refused with a clear "too large to inspect" message instead.

Today `copy_input` places each described name in a `ScratchFolder` with `fs::copy_file`. A name that is not a regular file becomes a created folder, and a missing one stays missing. Nothing about permissions or identity carries over. So a run that would hit "Permission denied" on the real folder succeeds on the copy. A run that checks whether two names are the same file sees them as different. The inspection then reports a run the user would never get. Changing modes or making links in the scratch folder would only approximate the real folder and still write to disk.

I will instead record, through the same `platform::Folder` calls the run uses, what each name the run may open is. That covers its kind, its identity, its bytes and its read and write refusals. The names are "param.soj", the four described names (read from "param.soj" by the run's own statements) and laifit's fixed outputs. Those records go into a `platform::MemoryFolder`, and the run gets `Folder::backed_by` it. The header exposes `described_names` and `hold_in_memory` so tests can build the same folder the inspector builds.

Holding bytes in memory needs a bound. I am setting it at 512 MiB. Before reading anything, `hold_in_memory` sums the file-system sizes of the names. When the sum passes the limit, it returns null with `size` set, and `GatherOutcome::too_large` carries the message. `Gathered` also gets a `too_large` field, probably for a run whose writes outgrow the memory partway through; that case still needs a look.

Tests should pin down that, for every reference run and every bad input, the run in memory matches the real run. That means the same status, screen and errors, and the same bytes for the files it opens. Each output should exist in memory exactly when it exists on disk, and the real folder should stay untouched. A separate test should check that `MemoryFolder` refuses per mode, treats links as one file, and enforces its limit.